When a processed log is archived and then deleted, the archive copy may still sit only in the page cache. A power cut right after the deletion can then lose the log's only copy. The copy should be on the disk before the log goes, and the log should stay if that cannot be done.

Right now ArchiveLog copies the log with fs::copy_file and calls StartWriteback. That only starts writeback; it does not wait for it. The delete step then runs at once. Publishing's flush, or FlushBehind, may come later, but nothing ties the deletion to the copy actually being durable. This file offers SyncFileSystem, but flushing the whole file system for each log is heavy. So I want a function that flushes one file. It opens the path read-only and calls fdatasync. Then it fsyncs the parent folder through OpenFolder, so that the new directory entry is durable too.

The parent folder needs care: a path with no slash means ".", and a slash at index 0 means "/". I keep the first errno, from fdatasync or from the folder fsync, and close the descriptors first. Then I set errno so the caller can report why it failed.

On the caller's side, ArchiveLog gains an optional out-parameter for the copy's path. A new KeepArchiveCopy flushes that path and reports a failure with strerror, and both delete paths are gated on it. An empty copy means archiving is off and passes. Tests should pin down three things. A real copy succeeds. A removed copy fails with "No such file or directory", and the log is not deleted. A full archive-and-delete job still deletes the log and leaves one archive file.